When a WebVTT file is converted or translated to SRT, the SRT comes out with timing lines and cue numbers as they were read: WebVTT-style times, cue settings after the end time, and possibly gaps or out-of-order numbers. Such files do not read as proper SRT. Every SRT write should number cues from 1 and build its timing lines from the cue times in SRT's own form.

Today each cue carries an `index` and a `timestamp` string as read, and the whole-list writers renumber in place. `srtAsNumbered` is used for the translate command's output. It writes those stored strings verbatim, so a `.vtt` source produces dotted times and VTT settings inside an SRT file. Even `insertSubtitle` has to fill in `timestamp` by hand. I'd rather drop both stored strings than patch `srtAsNumbered` to reformat. The number is just the cue's place, and the timing line follows from `start` and `end`. Whatever trails the end time moves into a separate `cueSettings` field, and each writer keeps only its own kind. Then `generateSubtitleContent` can take a const list, and the translate command can call `generateContent("SRT")` like everything else.

`insertSubtitle` and `applyEdit` also stop recording history themselves, and `saveToHistory` goes from this class. I still need to check that their callers record the document after a successful insert or edit, so undo history stays intact. A convert test should pin the exact SRT made from the round-trip VTT fixture. That includes the comma times, the numbers starting at 1, no cue settings, and the late cue past the one-hour mark.